A saved stock bill in 浏览 still shows the "…" picker button on its header's warehouse box, even though the document takes no typing until 修改 is pressed. The goods cell in the lines already hides its picker in 浏览, shows it again after 修改, and hides it after the save. The warehouse box, and any picker box bound to the bill's data, should follow the same rule, so a browsed document never offers a pick it will refuse. The existing test for the goods cell should also cover the warehouse box.

Right now DbButtonEdit hides its button only in changeEvent on ReadOnlyChange, and then only if the box itself is read-only. A bill in 浏览 does not make its header boxes read-only. It refuses typing through Form::takesTyping and mayBeginUserChange. So the warehouse box keeps its "…" button, while the grid hides its cell button through placeCellButton whenever Form::typingRuleChanged runs. The two ways of offering a pick disagree.

I want one rule in a new DbButtonEdit::placeButton. The button shows when the box is not read-only and either it has no data set or mayBeginUserChange allows a change to it. I keep the unbound case visible because the window decides what such a box does. The grid's refresh comes from typingRuleChanged, and I could lean on that alone, but I don't think it is enough. The data set's state can change, a row can move, or the box can be bound again without the window's rule changing. So FieldLink::applyState should emit a new stateApplied signal, and the box should re-place its button on that signal. typingRuleChanged must also reach the boxes. I could give DbButtonEdit its own meta-object, but as things stand it has none, so findChildren<DbButtonEdit*> won't work. Instead I'll walk the QLineEdit children and dynamic_cast them. The ReadOnlyChange path should call placeButton too, so a read-only toggle doesn't overwrite the typing rule. The header comments on the class and on typingRuleChanged need updating.

The existing test should fetch the warehouse box's QAbstractButton through pickerEdit("Deptid") and check its visibility together with the goods cell's, as a pair. The pair should be false/false after the save, true/true after 修改, and false/false again after the next save.